The small RAII wrappers around C resources don't follow one naming convention. The iconv wrapper in the encoding code stores its handle in a trailing-underscore member and exposes lowercase `valid()` and `get()`. The spawn helpers' wrappers expose lowercase `ok()` and `get()`. Elsewhere the project uses `m_` members and PascalCase methods. Please bring these wrappers into line so each one offers the same `IsValid()` and `Get()` pair. The goal is that readers don't have to remember a different spelling for every wrapper, with no change in behaviour.

The `Converter` class wraps an `iconv_t` from `iconv_open`. It closes the handle in its destructor only when it is valid, meaning the value is not `(iconv_t)-1`. Copying is deleted. `ConvertAll` builds one `Converter`, returns false if it is invalid, and then loops calling `iconv` through the accessor. When a unit is bad it skips it and resets the converter state with an all-null `iconv` call. The wrappers in the spawn code follow the same pattern but use `ok()` instead of `valid()`. Nothing is broken. The problem is only that the naming differs across wrappers and from the `m_` member style.

I'm renaming the member to `m_cd` and the methods to `IsValid()` and `Get()`, and doing the same to `FileActions` and `Attributes` in the spawn code. I considered a shared base or template for handle wrappers, which the repeated shape invites. I'm not doing that because the validity checks differ: one compares against a sentinel value, the others use a stored `m_ok` flag. Abstracting them would change more than the naming issue needs. A plain rename keeps every expression and control path the same.

Every caller has to move to the new names. In this file that means the validity check and both `iconv` calls in `ConvertAll`, plus the destructor's own check. Any other callers of the old `valid()`, `ok()` or `get()` on these classes still need a search, but a missed one will fail to compile rather than misbehave. No new tests are needed. The existing conversion and spawn tests should pass unchanged, including the invalid-charset path returning false and the substitution path over bad input.